A request body that arrives as an already-parsed dict, with a key that is not a string (such as 1 or None), should still have its named fields read. A non-text key matches no field: it should be reported as an unknown field when unknown fields are rejected, and ignored otherwise.

Today, when the dict reader meets a non-str key, it drops the container's nodes and hands the whole dict to the interpreter as a foreign node. The reader is now changing so that keys stay in the tree: str keys become text, int, float, bool and None keys become value nodes, and anything else becomes a foreign node. That means read_request can now find a root member whose key node is not String. The loop calls key.view() on every key and looks it up against plan.fields by name, and that is only meaningful for text. Non-text keys need their own branch before the name lookup.

A non-text key can never name a field, because a dict lookup by name only matches text. So the branch skips it. When options.reject_unknown is set, it adds an "Unknown field" entry to non_field_errors, in the same shape as unknown text keys get. To put a readable name in that message I use detail::any_text, which lets the host turn a number, None or foreign key into text. If that call fails, read_request returns false so the error propagates.

I record key_index before i is advanced to the value's end, so that any_text gets the key node itself.

Tests should cover bodies like {1: ..., "name": ...} and {None: ...}. With reject_unknown, they should produce an unknown-field error and still read "name". Without it, they should read the fields cleanly. A foreign key, such as a tuple, should also be covered.